Several behaviours of the Vorsk engine have no test coverage. The sub-octave divider behind "subdeep" is only checked through output spectra. Nothing checks what the LFO and modulation traces report to the display. Nothing checks that the limiter keeps the signal going into the ceiling clipper at or below the ceiling.

I want tests that pin down each of these:
- the sub-octave polarity flips once per input period when a single channel is driven on its own;
- the traces show the shaped LFO in silence and a pulled-down threshold under a loud signal;
- the output peak is bounded differently with and without the limiter.

A regression in any of these would otherwise go unnoticed.

The existing sub test, SubDeepAddsTheOctaveBelow, measures the ratio of 50 Hz to 100 Hz energy at the engine output. That proves some octave-below content exists. It says nothing about how the divider actually toggles, and the filtering and saturation after it blur the picture. I want to watch the divider directly. That means running one channel in isolation and counting changes of its subSign state. For a 100 Hz sine over 48000 samples, I expect about 100 flips, once per period. I allow ±1 so that where the first crossing lands does not matter.

Doing that needs the per-channel processing reachable outside the engine. I plan to include core/VorskChannel.h and build a VorskEngine::Channel with its Coefficients myself. I fill a dsp::Smoother's v array from paramDefs defaults, then set pInput to 1 (0 dB) and pSubdeep to 1. The engine normally derives lowCutK from the low-cut parameter. Here I compute it the same way with dsp::onePolePole, so the channel sees a realistic high-pass. I call preSweep with a zero sweep value and the flag off, which keeps the test on the pre-sweep stage only. Whether the channel type and its coefficients are really public enough for this still needs a check against the header.

For the traces, the readout arrays lfoTrace and modTrace feed the display and are read atomically. In silence nothing gets reduced, so the modulation trace should be the LFO itself. I set depth to 0.5, pressure to 1 and speed to 5, then run 25600 samples. I assert exact equality of lfoTrace[i] with 0.5 times modTrace[i] over the first 100 points. Exact equality is deliberate: if some other term leaks into the silent case, the test should catch it. A flat trace would also satisfy that equality, so I add a second check. More than 10 of the 100 points must exceed 0.25 in magnitude, which shows the LFO actually moves.

The loud case is the other half. With squash at 1, pressure at 0 and a 0.9 amplitude 200 Hz sine, gain reduction should drag the threshold trace down by 1 per 24 dB. I only require the last point to sit below -0.1. A tight value would tie the test to detector time constants I don't want to freeze.

For the limiter, the claim is structural. With it engaged, the ceiling's clipper never sees more than the ceiling, so the output peak stays at or below softClip(1) times the ceiling. I add a tiny 1.0001 factor for float rounding and a loose floor at half the ceiling. Without the limiter, the same hot input (+12 dB, 0.9 amplitude, ceiling at -6 dB) drives the clipper up to its clamp. The peak should then land between softClip(1.5) times the ceiling and 1.02 times the ceiling.

I turn squash, vorsk and clip to zero in the limiter test so that no other stage limits the level first. I read outPeak from the readout, and I use SCOPED_TRACE so a failure says which case broke. The two ranges do not overlap, so the test tells limiter-on from limiter-off behaviour. I read the bounds as the limiter's contract rather than as incidental output.